In the browser restart tests, a run that never reaches its ready point can still look like a pass or fail for an unrelated reason. Only the exit code is checked. These tests should fail clearly when the browser never got ready, and show what it printed.

Today StartBrowser polls up to 600 times, 100 ms apart. Each time it first checks whether the process ended, then whether the output satisfies the ready predicate (by default the "新页面 key" marker), and breaks when it does. When the loop runs out or the process exits first, nothing records that readiness was missed. The caller gets the same ProcessResult either way. In this test a first run that never saw a stored cookie a second old could still exit with 0. The second run's checks would then fail on cookies or storage, which points the wrong way.

I will have the loop record whether the predicate held, store it in the result as a ready flag, and add a WasReady helper. The helper returns a gtest AssertionResult that carries the exit code and the full output. Each run asserts it before checking the exit code, here and in the tab-restore test's three runs. Returning an AssertionResult rather than asserting inside StartBrowser keeps the helper usable where a caller expects an early exit.

One edge case: the check for a finished process comes first. A process that ends in the same poll in which its output became ready probably counts as not ready. That order is worth keeping in mind.